Edge-collapse simplification spends a lot of its time computing collapse costs, because the queue asks for a cost on every candidate edge, often many times over. The usual case is an edge whose two ends are not on a hole and whose summed quadric has a solvable minimiser. That case still does work it does not need, and each evaluation goes through a checked, out-of-line call. I want the cost and target computation to be cheaper on large meshes. The costs and target positions must stay exactly what they are today in every case: hole ends, mixed ends and singular quadrics.

`ComputeCostOrTargetCoordinates` sums the two vertices' quadrics. Then, before anything else, it reads both end positions through `Position(Coordinates(), …)`. Only after that does it look at hole status. Both ends on a hole go to `TwoVertexRule`. One end on a hole takes that end's position. Otherwise it tries `SolveMinimiser` and falls back to `TwoVertexRule` if that fails. In the common interior, solvable case the two position reads are wasted, because that branch never touches `a` or `b`. Every cost also goes through `KelCldQMetric::EvaluateQuadraticForm`. That function asserts its pointers and sits out of line, so the compiler cannot fold the arithmetic into this hot path. `TwoVertexRule` makes three such calls per edge.

I will reorder the function so the interior, solvable case is checked first: neither end is a hole and `SolveMinimiser` succeeds. That case returns straight away, and the positions are read only after it fails. The leftover cases need the same result as before. If exactly one end is a hole, the function returns that end's cost or position. If both ends are holes, or the quadric is singular with interior ends, the function ends in `TwoVertexRule`. Merging those two routes into one final call is correct because both already ended in the same call with the same arguments. I also considered keeping the old order and only swapping the evaluation call. That would still leave the position reads on the path that dominates the run.

For the evaluation, I will add an inline, unchecked twin of `EvaluateQuadraticForm` in the class header with the identical expression. I will make `EvaluateQuadraticForm` keep its assertion and delegate to the twin, so the two can never drift apart. This file then calls the twin in all five places. Both pointers here always point at local arrays or at `_QMatrixData`, so dropping the check loses nothing. Any other callers of the checked version probably still need a look.

A test should cover every branch and compare against current results exactly, bit for bit, not within a tolerance: an interior solvable edge, an interior edge with a singular quadric (for example a flat patch), an edge with one hole end each way round, and an edge with both ends on holes. It should check both the cost, with a null target, and the written target coordinates.